When the archiver walks a directory tree, it remembers each directory it has walked so that a link or bind mount leading back to an already-walked directory is reported and skipped instead of being walked again. Today it keeps the full path of every walked directory. For deep or wide trees, this memory grows with the total length of all those paths, which is roughly the number of directories times their depth. Memory use should instead grow only with the names themselves. The "the same directory as …" message must still show the full path the directory was first walked under.

At present `enter_directory` puts each opened directory's identity into `context.walked` together with `message_path`, the whole path it was reached under. On a repeat it prints that stored string in the "the same directory as …; not walked again" report. Every entry copies its parent's full path again, so a long chain of nested directories stores quadratic text. The full path is only ever needed in that rare duplicate message, so it can be rebuilt when it is needed rather than kept.

My plan is to store each walked directory as a parent index plus its own name, in a vector `walked_names`, and to map each identity to its index in that vector. The top directory is stored with its whole `message_path` and `kNoParent`. Every deeper one is stored with just `name`, and its parent is the `walked_index` of the enclosing frame at `context.depth - 1`. For this, `DirectoryFrame` needs to record its index once it is pushed. The stack of frames already tracks the path on the way down, but it cannot be used for the message, because the duplicate may have been walked in a subtree that is already finished. Parent links in a persistent vector survive that, and they cost one size_t per directory.

A new `walked_path` function rebuilds the path by following parent links to the root and then joining the names. It adds the platform separator between names unless a name already ends in a path terminator, which can happen with a top path like "C:\" or "/". The push happens only after the emplace succeeds, so that the index handed to emplace is the one the new entry gets. The clean-up at the end of `walk_tree` has to release `walked_names` as well. A test should link or bind-mount a nested directory elsewhere in the tree. It should check that the report names the original full path, with exactly one separator between names, including when the top directory ends in a separator, and that the directory is walked only once.